Folder names that are not valid UTF-8, for example names written by an older Windows system on a disc or drive, show up as replacement marks instead of their letters. They should decode to readable text the same way whatever the source, as text files already do.

Today the directory reader decodes each entry with QFile::decodeName. That follows the local 8-bit codec and turns invalid bytes into replacement characters. The ISO folder parser decodes non-Joliet names with decodeText. So the same bytes can read differently depending on whether they come from a disc image or a real folder. I want one shared helper beside ListedName that both sources call. It tries a stateless UTF-8 decoder first. If that decoder reports an error, it falls back to fromWindows1252 from the text codec, which matches how text files are read. Pure ASCII names and valid UTF-8 names stay as they are.

The raw bytes still travel with each entry, so opening a file does not depend on the decoded name. The header needs the new declaration, the reader and the ISO parser must switch to it, and the ISO parser's textcodec include can go. Tests should pin three cases: a valid multi-byte UTF-8 name stays intact, a byte like 0xE9 alone decodes as é rather than a replacement mark, and plain ASCII is unchanged.